Two command files each carry their own private copy of the same "read a whole file or fail with status 1 naming it" helper, one called readText and one called readAll. Keep a single shared version so the error handling cannot drift apart between commands.

Today one command file defines readText next to writeText. The database command file defines readAll with the identical body: it opens the file in binary mode, throws CommandError with kExitFailure and "cannot read " plus the path if the open fails, and otherwise slurps rdbuf through an ostringstream. runUpgrade uses readAll for migration files and runImport uses it for the JSON export. Two copies means any fix to one, such as a clearer message, is easy to miss in the other.

I'm moving one definition into the shared helper unit that already holds installedSqlFolder and rootDialect, and declaring it in that header. The header comment should say it throws status 1 naming the file. That unit needs fstream and sstream. I keep the name readText, drop both local copies, and point the two readAll calls at it. Behaviour should not change. Tests should pin that a missing file yields exit status 1 with "cannot read" and the path. A file that opens but is cut short should still reach the JSON parser's "not a whole export" error in runImport.